Framed windows currently have an outer size equal to the requested client size, as if they had no frame. A framed window should keep the requested client size and add a visible frame around it. Placement should then centre outer rectangles, so that equally framed dialogs sit centred on their owners.

The engine test for centring currently expects the dialog at exactly 362+100 and 284+75. That is the unframed centre of a 100×50 dialog inside the 300×200 owner. Once framed windows (style kind bit 4) get a frame of platform::kFrameWidth on every side, the headless backend centres the owner's outer rectangle, and the dialog's client size is centred inside that. The owner's outer box is wider by two frames and its corner stays at 362,284. The dialog's client width, not its outer width, is what gets centred, so its outer corner moves right and down by one frame from the old centre. I could hard-code the new numbers, but I'll derive them from FrameWidth(styleKind) instead. The test stays correct if the frame width changes.

The test should pin down three things. FrameWidth for this window's style kind must equal kFrameWidth, which proves the dialog really is framed. The corner must follow the outer-centred formula, with integer halving as the platform contract truncates. The outer width must be the client width plus both frames.